Mesh keeps a separate flag saying whether the skyline store fits the library's 32-bit addresses, but that is exactly what profile_length being 0 already says. The two can drift apart. I want one source of truth, with its meaning documented where the field lives.

Right now size_the_store runs ZEBMUK6, sets skyline_addressable from profile_length > 0, and then branches on the flag. When the flag is false, it refills max_column_height from largest_column, because ZEBMUK6 reports 0 there. The flag only restates profile_length. Anything that copies or changes a Mesh has to keep both in step. I will drop the flag and move its comment onto profile_length: 0 means the store is beyond 32-bit addresses, diag_address is zeros, and only the supernodal solver can solve the frame. In size_the_store I branch on profile_length <= 0, which is the exact negation of the old test. Any other reader of skyline_addressable, such as solver selection or summaries, probably exists and still needs a look so it can switch to the profile_length test.

In the same pass, the 64-bit skyline count is built in two places: largest_column and numbering_size. Both wrap count_skyline over the pairs table. I am folding that into one small helper so the two can't diverge. A test should cover a frame whose profile overflows. It should check that profile_length is 0, that diag_address is all zeros, that max_column_height still comes out nonzero from the 64-bit count, and that the supernodal path is taken. It should also check that an ordinary frame sizes the same as before.